The asset generator produces the board atlas and one atlas per theme, but nothing for the main menu. The game still needs the menu's pictures: a logo, a title, six language buttons, the three game-mode buttons, the small settings, sound/music, language, about, resume and exit buttons, and the "off" look of the sound/music switch. It also needs the animated how-to hints for each line length the menu offers. The names of all these must be defined in one place that the game and the generator both read, so the tiles the game asks for are exactly the tiles that get drawn.

The asset-names header keeps the shared vocabulary between the game and the generator. It has namespaces of tile names for the board and the themes, and helpers such as frameTile and ballTile. It also has boardDescription and themeDescription for the XML description paths, and atlases(), which lists every atlas with its id, description path and expected tiles. At the moment atlases() returns the board atlas followed by one atlas per entry of THEMES and nothing more. Nothing names a menu tile or a hint clip, so the generator has nothing to draw them against and the library checks have nothing to compare them with.

I'll add a menu namespace of tile-name constants next to themeTile. The language buttons go into a fixed-size array, LANGUAGES, in the order they stand on screen, because the painter colours them by index. A switch button keeps its other state under its name plus a suffix, and a small selectedTile helper builds that name so the generator and the game form it the same way. Only the sound/music switch gets that second tile for now. The comment can say so: "_sel" means everything is off. menuTiles() then lists the logo, the title, the languages, the nine buttons and that one selected tile. menuDescription() follows the same pattern as boardDescription(), and the menu goes into atlases() after the themes. I'll check that anything that iterates atlases(), for example checks that compare a written description against the expected tiles, still holds once a new atlas appears.

The hints are different. They are movie clips, not still tiles in a shared atlas. Each hint gets an atlas of its own whose tiles are the frames symbol0, symbol1 and so on, which matches what frameTile already produces. So I'll give them a hint namespace with the line lengths the menu offers, which are 4 and 5. hintSymbol builds "help<length>_cursor", and hintDescription places the description under DESCRIPTIONS using the symbol's name. I deliberately leave the hints out of atlases(). Their frame count belongs to the painter's animation rather than to a fixed name list, and the generator registers them as movie clips rather than images. Mixing them into atlases() would make the image checks expect names they can't know.

Elsewhere, the generator needs a menu atlas builder and a separate hint atlas list. Both now need the font and icon sources, so gameAtlases takes those sources as a parameter. The generate step has to write the hint atlases as movie clips with their frame count. The Atlas class probably also wants a way for identical animation frames to share one place in the picture, so that a held pose does not bloat the texture. The menu's language captions are texts, so the names list carries no caption tiles.

The tests should confirm that every hint symbol in the library JSON is a movieclip with more than one frame. The tile count must equal the frame count, every frame must have the size of frame 0 and lie inside the picture, and every frame must have a visible pixel. The picture's longest side should stay at most 4096. At least two frames must sit at different positions, so the clip actually moves. The existing check that each atlas picture resolves to an existing image file will then cover the menu atlas too.